UFreqResp builds its paired reader, and links each voice clone to its reader copy, with hand-written steps that other paired writer/reader modules probably repeat. I want this module to use the shared pair helpers so the logic lives in one place and can't drift between modules.

Right now MakeReader creates a ufreq_resp_out by hand. It copies audioMaster and container from this object, calls CreatePlugs and AllocatePlugData, and then links it. ConnectClone casts the prototype to UFreqResp and returns early if its reader_ is null. Otherwise it dynamic_casts reader_->nextClone to ufreq_resp_out and links it if the cast succeeds. The comment there says it copies the "Feedback Delay" approach, so this sequence is probably duplicated elsewhere. That duplication is what I want to remove.

I'll use MakePairReader<ufreq_resp_out>(*this) for construction and VoiceCopyOf(reader_) for finding the clone's copy. I'm assuming these helpers exist or are being added elsewhere, and I still need to confirm two things about them. MakePairReader has to do the same setup steps in the same order. VoiceCopyOf has to return null for a null reader and for a nextClone of the wrong type, so ConnectClone keeps its skip behaviour. A test should check that a polyphonic clone links to its own reader copy, and that a prototype with no reader links nothing.